One connection is shared by several parties: a host pane's own listing, its transfer queue and its action downloads. Each party's commands should report their results to whoever queued them. Today every event goes to the single set of handlers on the connection. A transfer item takes the connection by replacing those handlers, so a pane's listing or error can land in a transfer, and a transfer's completion can land in the pane. Each command's results, and above all its completion, should reach only the party that queued it. Shared events such as connect, log lines and progress should still reach everyone. Commands dropped by a logout should still be reported as finished.

Right now TEventDelivery has one call operator per event kind, and each calls the matching handler on the component: OnCommandCompleted, OnError, OnFolderReply and the rest. Nothing on the event says which command produced it. A transfer item therefore takes over by assigning the component's handlers. Whichever party assigned last hears everything, including the completion of a command it never queued. Logout clears the queue outright, so the owners of the dropped commands never hear that those commands ended.

I want every queued command to carry a token, and the token to travel with its events. Then delivery on the user-interface thread can look up who queued the command. The event message gains a Token, and PostFTPEvent takes one. The thread side still has to post each event with the token of the command it came from, and that needs a look. A transfer item builds a listener object once and queues its commands inside a TCommandScope. AddCommand stamps a new token on the command item only while a scope listener is set, and records it in FListeners. The token counter starts at 1, so 0 keeps meaning "no listener". FLastToken is reset to 0 on every AddCommand, even when there is no thread. OpenCommands returns the recorded tokens sorted oldest first.

The component holds each listener through a weak_ptr, and the item keeps the strong reference. A listener whose owner has gone then hears nothing, and the component never keeps an item's callbacks alive. Deliver locks the weak reference into a shared_ptr for the length of the call, because a callback may let go of its own listener mid-call. On CommandCompleted, Deliver erases the map entry before dispatching, so a command completes once and a re-entrant call sees it as closed.

Events split into two groups. Connection-wide events are Abort, CantLogIn, Connect, Disconnect, Log and Progress. These go through Both, which calls the component handler and then the listener. Both passes its arguments on as lvalues rather than forwarding them, because it uses them twice. Command results are DeleteSuccessful, Error, FolderReply, LoggedIn, RenameSuccessful and UpdateFileSize. These go through One, which prefers the listener and falls back to the handler. ProcessList keeps its own operator because the list is moved out and the existing code checks that OnProcessList is set. CommandCompleted is stricter than the other results. If the command had a listener entry but the listener is gone, the completion goes to no one. Completion drives the pane's and the transfer's state, so a stray one does real damage.

Logout also changes. Instead of clearing the queue, it calls the thread's DropQueued. That method lives in the thread code and still needs writing: it should complete every dropped command as aborted, with its token. Without that, entries in FListeners for dropped commands would never go away, and OpenCommands would report them as open forever. The transfer item no longer assigns the component's handlers. It keeps FListener and opens a scope around GetHTTP and the FTP commands it queues.

Tests should share one connection between two listeners and check the following. Each completion reaches only its own listener. A command queued without a scope still completes through OnCommandCompleted. A command whose listener was released gets no completion at all. Connect and Log reach both the handler and the listener. An error on a listened command skips the handler. OpenCommands shrinks in order as commands complete. LastCommandToken is 0 after a command queued outside any scope. A logout during queued work completes every dropped listened command exactly once, as aborted.